Every view benchmark (product, cover, move) repeats the same setup: forcing the offscreen Qt platform, creating the application, opening the database, building the GUI context, then sizing, initialising, showing and repainting the view for the first-screen timing. The copies can drift apart, which makes the numbers incomparable. All view benchmarks should share one setup and one first-screen procedure.

Today MeasureView, like Measure in the cover and move benchmarks, does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, bench::YesMessages, CDataStore and bench::OpenDatabase. Then PropagationSwitches and NullNotifier feed a GuiContext. Inside the stopwatch it resizes the view to 1200×800, calls InitialUpdate, shows it, processes events and repaints. The code is identical in each file. If one copy changes, say the window size or an extra processEvents, the first-screen figures stop meaning the same thing across views. I'll move it into a shared helper in viewbench.h. A bench::CViewBench object owns the application, messages, store and context and hands out Context(). A static ShowFirstScreen(view) does the resize/init/show/repaint step.

A plain free function returning a context wouldn't work, because the QApplication, store and messages must outlive the view. So an owning object constructed before baseKb is read fits better. The baseline memory should then still cover Qt and the database, as before. Order matters: the setup object must be declared before the view so the view is destroyed first. The exit code now reads setup.messages.errors, so messages stays a public member. ShowFirstScreen probably needs to be a template or take a common view base. A run of each benchmark should report the same row counts and a zero error exit as before.